The index that maps record numbers to banner lines for a report keeps one full-width line number per record. For reports with many records this uses twice the memory it needs on 64-bit builds, because almost every report has fewer than four billion lines. The index should take less memory per record in the usual case. It must still handle very large reports correctly, and every query about records, banners and not-decoded records must return the same answers as it does now.

Right now the class stores `bannerLines_` as a vector of `std::size_t`, one entry per record held. `recordCount`, `lastRecord` and `firstRecord` all read its size directly. Record numbers are already compacted: `first_` is used when numbering is contiguous, and `numbers_` only when it is not. So the per-record banner line is the remaining cost that scales with size. A line index only needs 32 bits until a report passes about four billion lines, which real reports almost never do.

I'll keep the banner lines in a `std::uint32_t` vector while they fit. Once one does not fit, I'll switch to a `std::size_t` vector holding all of them, with a `wide_` flag to pick between the two. I prefer this to a mixed encoding or chunked offsets, because reads stay a single indexed load and the narrow case costs half as much. The switch must happen at the point of adding a banner. When a line exceeds the 32-bit maximum, I copy every existing entry into `wideLines_`, clear `lines_` and set `wide_`. I have to decide whether a later `dropBefore` that shifts lines down should narrow them again. Probably it should not, for simplicity. All access goes through private helpers `count()` and `line(k)`, plus a `bannersUpTo(line)` search that hides which vector is live. Callers such as `bannerLine`, `dropBefore`, the not-decoded lookups and whatever appends records need checking so none still names the old member.

Tests should pin down lookups on both sides of the boundary. A banner exactly at the 32-bit maximum should stay narrow, and one past it should force widening while earlier entries keep their values. After widening, `dropBefore` and the next/previous-banner queries must still give the same results as before. The empty case has to stay correct too: `firstRecord` and `lastRecord` return 0.